Some lines in the app's start-up code and in its header and tests do not match the project's formatting style. The ternary continuation is over-indented, and a few lines run past the column limit. Bring these files back in line with the formatter so later diffs stay clean and reviews focus on real changes.

In InitInstance, the two continuation lines of the ternary that sets m_profileName are indented further than the formatter wants. In IsEmbeddedLaunch, the test for the Embedding and Automation flags keeps its early return on the same line, which makes the line too long. The header and the start-up tests have the same kind of drift. An include is out of alphabetical order, the trailing comments in Environment are not aligned, and several EXPECT_EQ calls and initializer lists are too long. Nothing here is a logic fault. It is only formatting that no one has run through the formatter.

I will rewrap these lines to match the formatter's output instead of restyling them by hand, so the next formatter run produces no changes. Behaviour must not change. The same flags still trigger the early return, and the ternary still picks SettingsPathFor when userConfigFolder is empty and ChooseSettingsPath otherwise. The existing start-up and settings-path tests should pass unchanged, and they are what confirm it. No new test is needed.